The helper that turns a QColor into a stylesheet colour string exists as separate private copies across the UI sources, under the names `colourCss` and `css`. Each copy has identical logic: it writes #RRGGBB when the colour is opaque and #AARRGGBB otherwise. Keeping these copies in step is fragile. There should be one shared definition that every page and the application stylesheet use, so colour output stays consistent everywhere.

This file has its own `colourCss` in an anonymous namespace. It returns `colour.name(...)` with `HexRgb` when alpha is 255 and `HexArgb` otherwise. `_Field::restyle` uses it for the caption and the optional tag, and `NewCardPage::refresh` uses it for the intro. The sentences page has the same body under the same name. The cards page, the theme stylesheet builder and the widget helpers each carry a copy called `css`. Nothing about the behaviour is wrong. The duplication is the problem: if the alpha rule changes in one copy, pages would render translucent colours differently.

I'll drop the local copy and call a single `cssColour`. It is probably declared next to `withAlpha` and the `k*` palette accessors, since those helpers are already reachable here, but I need to check that this file includes whatever header ends up declaring it. I'm choosing one public name over keeping any of the existing ones because `css` is too vague for a project-wide function, and `colourCss` reads oddly beside other helpers. The shared body must stay exactly the same: opaque colours give #RRGGBB and anything with alpha gives #AARRGGBB, which is the form Qt stylesheets read. The other files that had copies switch to the new name at the same time. A small test should pin the output for an opaque colour, for a half-transparent `withAlpha` result, and for alpha 254 as the edge case.